Once a download finishes, the downloader reads the whole temporary file back from disk just to compute its MD5. For large media files that doubles the disk reads of every backup. The digest should instead come out of the download itself, with no second pass over a finished file. It must still be correct when a file resumes from a partial left by an earlier run, when a retry continues with a range request, and when a try fails partway. The recorded md5 must always cover every byte in the final file.

Today `TDownloader::Fetch` opens the partial file and loops over tries. Each try builds a `TFileSink` starting at the file's current size. When the body is complete and the total matches, it calls `SyncFile` and then `FileMd5`. `FileMd5` preads the file from offset 0 in 1 MiB chunks until EOF and hashes it. That is correct but costs a full read of every downloaded file, and the bytes have just passed through `TFileSink::Write` anyway.

The obvious fix is to hash in `Write`. A hash local to one sink is not enough, though. The final file can hold bytes from earlier tries, or from an earlier run that left a partial file. So I want one digest object owned by `Fetch` and passed by reference into every sink. It must know how many leading bytes of the file it already covers. I'll make it a small class, `TFileMd5`, holding the OpenSSL context in a `unique_ptr` with a deleter and a `hashed_` byte count. `Update` feeds bytes and advances the count. `Hex` finalizes, resets and returns the hex string.

The bridge between tries is a catch-up step in `TFileSink::Start`, run after the seek to `from_`. If `hashed_` already equals `from_`, the digest covers exactly the prefix the new body appends to, and nothing is read. Otherwise the digest resets and rereads the file's first `from_` bytes with pread in 64 KiB chunks, retrying on EINTR. If pread returns 0 before that size is reached, it throws that the file shrank while it was read. This one rule handles several cases without special code. A leftover partial from an earlier run starts with `hashed_` at 0 and a nonzero size, so it is read once. If the host ignores the range, `Start` restarts from 0, and the catch-up to 0 merely resets. A wrong total leads to `Truncate`, after which the next try's size probably no longer matches the count, so it rehashes. When the count and the file size differ, I always start over rather than guess which bytes are trustworthy.

In `Write`, order matters. I call `md5_.Update` only after `WriteAll` returns. If the write throws halfway, whatever reached disk is not counted. The next try then sees a file size larger than `hashed_` and rehashes the prefix from disk, so the digest follows the file rather than what was received. Stop checks in `Write` still run before writing, as now.

On success, `Fetch` returns `md5.Hex()` in place of the `FileMd5` call. `SyncFile` stays just before the return. The old free function and its deleter struct go away, and I add `<vector>` since the class uses it. Creating the context or initializing MD5 can fail, and both still raise the same "Cannot compute MD5 digests" exception. I'll let `Reset` throw that, so both the constructor and later resets share it.

The test that matters is the resume case. A photo downloaded over two tries, the second with a Range, must get a recorded md5 equal to an independent MD5 of the whole final file. That pins down that the digest spans both tries' bytes rather than only the last body. The existing checks that file bytes match the sandbox media should keep passing. A check on a full-body restart after an ignored range would also be worth adding if the sandbox can produce one.